Today the Run-key watch always resets the instrument for a fixed number of rounds after opening it, before it reads the Run key. Some models do not need that settling, and for them the key should be read from the first round. The watch should let each instrument model say how many settle rounds it needs.

Right now RunKeyWatch::run compares its round counter against the fixed RunKeyWatch::SettleRounds. For the first rounds it calls settleRound(), a reset, and only afterwards calls readRunKey(). The steps interface gives a model no say over that count. A model that needs no settling still pays those resets and waits before its key responds. I add a virtual settleRounds() const on RunKeySteps. It is not pure, and its default returns RunKeyWatch::SettleRounds, so existing step implementations keep today's behaviour without edits. A model that needs no settling overrides it to return zero.

The watch reads the count once, right after openForWatch succeeds and markRunning is called, and compares round against that value. A count of zero makes the first round a key read. I also fix the class comment so it speaks of settleRounds() and RoundMs. A test should pin three things. A steps object with the default still calls settleRound the SettleRounds number of times before any readRunKey. An override of zero reads the key on the very first round. A failing settleRound still ends the watch through watchFailed.